The two lockfile warnings in create_lock_file are wrapped awkwardly: one format string is split across lines in the middle of a literal, and the argument trails onto its own line. The calls should be laid out so each message reads as one piece and can be searched for, with no change in behaviour.

Today, when the lock directory fails and the /run fallback opens, the first fprintf breaks its concatenated format string after FALLBACK_DIR, so "/%s instead)\n" lands on a separate, deeply indented line. The final "parallel access not supported" warning has a similar problem: the literal sits on the first line and `file` hangs alone on the next. Both look like the output of an automatic wrap at the column limit, not a deliberate layout, and that makes the message hard to read or grep as a whole.

I will move the format string onto its own line right after `stderr`, and keep the concatenation with LOCK_DIR and FALLBACK_DIR intact. The arguments follow on the same line or the next. I will not change the text, the arguments or the control flow around `fd`, `fd_out` and the return values. The output stays byte-for-byte the same, so no test needs to change. At most a build should confirm the concatenation still compiles.